Two location test fixtures each carry their own identical copy of a helper that asks which cursor the pointed-zone query gives over a zone's centre, with a given thing held or nothing held. The copies can drift apart. Cursor checks should share a single definition that every location test can use.

Today the cursor query is written out twice: once in the Location26Test fixture and once in another location fixture. Both versions select the named thing, or call unselect_thing when the name is empty. They then build a QDGetPointedZone for "default" at the zone's centre from m_centres, run it through quest().process(19, ...), and return the cursor string. The code is the same in both; only the comment differs. I am moving one copy into the protected part of the common base fixture, beside state, scene_var and count_of. That base already uses quest(), so the helper fits there. It probably already has m_centres as well, but I need to confirm the base owns that map and that the two subclasses do not each declare their own.

I am hoisting the helper rather than keeping a copy per fixture, because every location test that checks cursors needs exactly this query. The call has a side effect: it changes the held thing, and a later assertion in the same test will still see that thing held. With the copies deleted, the subclasses fall back to the inherited helper. No behaviour should change, so the existing cursor tests in both fixtures are the check. They must still pass, both with a thing held and with the empty string.